Exporting a batch of photos is slower than it should be. For every photo, the catalogue database file holding it is opened, its schema read, and closed again, even when many photos in a row come from the same file. Each multi-megabyte image is then assembled in memory and copied once more before it is written out. A batch should reuse one open file for as long as that file stays in place. It should copy each image only once, and still return exactly the stored value. When a disc is removed, or a different file appears under the same name, the export must notice, just as it does now.

Today readBlob reads a long binary by rowid through a prepared statement kept in blobStatements_. The engine builds the value first, and then it is copied into the QByteArray. Query::bytes goes through value() and toByteArray(). For a photo that is read once and written to a file, that is an extra copy of several megabytes. Each photo also gets a fresh Connection, which means opening the file and reading its schema every time.

For the copy I want sqlite3_blob_open followed by sqlite3_blob_read, straight into a QByteArray of sqlite3_blob_bytes size. Blob handles only open on binary or text values, so NULL, numbers and any open error should go back to readBlob. That keeps those cases reported exactly as they are now. sqlite3_blob_close is harmless on a null handle, so I can call it on the failure path too. A read error goes to fail(rc). On the Query side, longBytes only takes the direct route when the cursor is browsing a stored row whose column is a lazyBlob. An edit in progress, or anything else, falls back to bytes(), so a value set during edit still wins.

For reuse, I add a Connections cache keyed by path. Every open() stats the path. The kept connection is returned only if the device and inode still match and it is still open. Otherwise the entry is dropped and a fresh connection is opened. Opening the fresh one the usual way means a vanished file throws the same error a one-off connection would. I stat again after opening so the entry records the file as opened. If that stat fails, the identity stays zero and the next use reopens it. Comparing inodes is better than comparing timestamps, because it catches a swapped file even when the times happen to match. Before each reuse I call sqlite3_db_release_memory. Otherwise the cache would hold pages of every photo read so far, while the batch reads each photo only once. Entries are shared_ptrs behind a pimpl, so the header doesn't need sys/stat.h.

StoredImage takes an optional Connections pointer and uses it when one is given. Callers that pass none keep their own connection. The export path probably needs to create one Connections per batch and pass it through; that still needs a look.

Tests should pin longBytes against bytes for a small binary, a multi-megabyte one that ends inside a page, an empty one, NULL (null-ness included) and a text, plus the edit case. For the cache they should check that the same path gives the same object and that writes made through another connection are seen. A renamed-away file should fail with the same message as a fresh open. A different file copied into the path should be read anew, not served from the stale connection.